A broken or strange services.ini should never stop the main window from starting. Today the file is probably trusted to be a small text file. A named pipe, a link to /dev/zero, a huge sparse file or a file just over 1 MiB could stall startup or exhaust memory. A file full of misspelt keys could bury the status bar under thousands of warnings. In each case the window should open at once with the built-in values, and one readable status line should say what was wrong.

Two faults probably come from how the settings file is read. If the reader opens services.ini and reads all of it, opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends. A 40 GB sparse file reports its full size even though it uses almost no disk. Reading any of these whole ties up startup or takes unbounded memory. The second fault is in reporting: each unknown key adds a sentence, and with thousands of them the status line becomes useless.

I want the reader to look at the file before opening it. Anything that is not a regular file is refused as "Not a regular file". Anything over 1 MiB is refused with its stated size, so 1048577 bytes fails while the limit itself still passes. In both cases the status reads "services.ini cannot be read (…)" and ends with "the built-in values are used." A bounded read alone would not be enough, because opening the FIFO already hangs; the type has to be checked first. For unknown keys I keep the usual per-key sentence, "services.ini [Msn] KeyN: not a key of this section; it is ignored.". I list only the first ten and append "and N more" for the rest, so one bad edit gives one readable line.

The test pins each case through the window's status text, with the file built in the test's temporary folder. It makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It resizes a file to 40 GB, and writes a comment line that makes the file exactly 1 MiB plus one byte. It also writes 5000 misspelt keys under [Msn]. For each, it checks the exact opening of the status line and its ending. For the misspelt keys it also checks that exactly ten warnings appear and that the line ends with the Key9 warning followed by "and 4990 more".